The table view's helper functions all sit in the global namespace. These cover paging, sample text, number parsing, the range scan, the span, applying edits and name length. Their generic names such as TableSpan and ReadTableNumber could collide with other code and make it hard to tell where they come from. The functions should be grouped under their own namespace, and their callers and tests should keep working unchanged in behaviour.

The header declares free functions at global scope: TablePageCount, TablePageFirst, TablePageEnd, TableSampleText, ReadTableNumber, ScanTableSamples, TableSpan, ApplyTableEdits and TableNameLength. Beside them it declares the constants and the TableExtremes and TableEdits structs. I am putting the functions in a `tableview` namespace but leaving the constants and both structs global. That keeps CTable_view members like m_Extremes, the tests that spell TableExtremes, and the uses of kTableNameLimit untouched. Because the structs sit between function declarations, the header ends up opening and closing the namespace several times. That looks fussy, but it is valid and keeps the split exact. The alternative would wrap everything and chase every use of the types, which is more churn than the goal needs.

The definitions in the source file have to match, and their namespace must not swallow the file's anonymous namespace holding ScanBlock. So I close `tableview` before it and reopen it after. Otherwise ScanTableSamples would be defined as a new global overload and calls to tableview::ScanTableSamples would fail to link. Every caller in CTable_view (FillPage, WriteBackPage, the constructor, ShowWaveform, FrequencyTyped, PreviewChecked, OnOkButton) and every test call gets the qualifier. Behaviour stays the same. The existing tests on paging, number reading, the range scan and long records already pin it down once qualified, and building them confirms each declaration resolves to its definition.